The patcher's header has grown hard to read. It defines every result type that the operations report (the backup offer, a change of suffix with its renames, a restore) next to the class itself. Code that only needs to read those results, such as the front ends and the prompt texts, has to take in the whole patcher to get them. The implementation should be split into separate sources by operation, and the header should say which private helper belongs to which. Also, `refreshFromTarget` is a misleading name: it only reads the field for display, and should be named for what it returns.

Today the header declares `BackupResult`, `BackupOutcome`, `TargetProblem`, `ChangeStatus`, `RenameProblem`, `ListingFailure`, `KeptArchive`, `ChangeResult`, `RestoreStatus` and `RestoreResult` right after `FoundTarget`, ahead of `findTarget` and `SuffixPatcher`. The private section lists its helpers in no visible order: `askAndRename` sits between `writeField` and `changeFrom`, the listing helpers sit in the middle of the rename ones, and the restore helpers come before `renameArchive`. Anyone looking for where a helper lives has to search for it.

I move the result types word for word into their own header in `corvan`. It includes `platform/files.hpp` for `FileError` and the standard headers for `optional`, `string` and `vector`. The patcher header then includes it, so every existing includer still sees the same names. I keep them together rather than splitting them per operation because `RestoreResult` embeds a `ChangeResult`, `TargetProblem` is shared by change and restore, and the prompt texts read all of them. One small header that names what the operations report is the natural unit.

The implementation splits by operation. Shared folder access goes in patcher.cpp: `pathOf`, `recordPath`, `isOwnFile`, `findArchives` and `archivesToRename`. The backup offer goes in backup.cpp. The write and renames go in change.cpp, and the restore in restore.cpp. Finishing a cut-off change gets its own source for `offerToFinishChange`. I group the private declarations under comments naming those files. The listing helpers move up to the shared group, because the restore and the finishing offer reach `archivesToRename` too, and the renames are declared in the change group because both of the others rename through them. Since restore.cpp and the backup offer both need the backup's file name, it becomes a class-level `BackupName` constant, "Corvan.exe.备份". Wherever the backup name is defined today, it has to go so there is a single definition.

`refreshFromTarget` becomes `suffixBoxText`. The old name suggests it updates some state, but it is a const read of the executable's field that returns text for the box, and the comment now says it may be whatever text the field holds instead of a suffix. The finishing offer relies on this: an empty string means the field could not be read, and anything else is compared with the record's target suffix. Every caller needs the new name, including the front ends, `restoreFromBackup` and the change path that fill `suffixText`, and the tests. While here, I fix the `listArchives` comment to say the change record is never listed either. I still need to confirm that `isOwnFile` really excludes the record's name, not only the executable, backup and tool.

Edge cases come from the split itself. The anonymous-namespace helpers such as `suffixOfBackup`, `renamesOfRestore` and `canRenameNow` must live in the source that uses them and not be duplicated. `statusOf` and `targetProblemOf` are shared between change and restore, so they probably belong in a small internal header, which I still need to check. The field's offset and width constants must stay visible to restore.cpp for the backup's length check.

Nothing should behave differently, so the existing tests are the main guard once renamed. I still want tests to pin down a few things. `suffixBoxText` returns the stored suffix after a write and after a restore, and an empty string when the executable cannot be read. `listArchives` never returns the change record's name, even when that name carries the suffix. A restore whose backup is missing reports `BackupUnreadable` with `FileError::Missing`.